A rename run over a very large number of files uses more memory per file than it needs to. For every file that moves, the run keeps its own copy of the file system's kind, even though every file in a folder shares one kind and the folder's record already holds it. The per-move view records the plan keeps are also larger than necessary. I want a run's memory per file cut down, with exactly the same results: the same target names, the same case handling, and the same final state reported for each entry.

Today `RenameRun`'s constructor walks the entries and, for each one that moves, pushes its index into `m_entryOfMove` and a copy of `check.kindOf(i)` into `m_kindOfMove`. When entries whose paths name no file drop out, the two vectors are compacted together and resized to `kept`. The copied kind is then used in three places: by `BuildTargetName` to spell the target, for the `caseInsensitive` flag of each `MoveInFolder` passed to `m_plan.build`, and when a move finishes, to turn its outcome into an `EntryState` through `StateOfMove`.

A file system's kind belongs to a folder, not to a file, and each `FileEntry` already records its `folder`, whose record in `data.folders` carries a `kind`. So `m_kindOfMove` holds one `FileSystemKind` per moving file, duplicating something the list already stores per folder. In a run over many files in few folders, that is the waste I want gone. I drop the vector and read `data.folders[entry.folder].kind` at each use. I could keep a narrower per-move value, such as just the case flag or a folder index, but the entry already carries the folder index, so any per-move copy is still redundant. Reading the kind through the entry also removes the need to compact a second vector in step with `m_entryOfMove`.

This only holds if the kind in the folder record is the one `check.kindOf(i)` returned. I still need to confirm that the conflict check fills the folder records' kinds rather than keeping its own table. That matters all the more because the check's listings are dropped right after the collecting loop. If it does keep a separate table, the folder record has to be filled first.

The completion handler now reads `data.entries[index].folder` and the folder's kind before taking `guardOf(index)`. That works only if neither the entry's folder index nor the folder records change while the run is going. The lock protects the entry's name and state, which `renameTo` and the state assignment write. I believe `renameTo` touches only the name, but I should check that it never reassigns `folder` and that nothing adds folders mid-run, which could reallocate `data.folders` under a reference. I'll put a comment there stating that assumption. I also move the `data` reference out of the locked block, since the kind lookup needs it.

`MoveInFolder` is becoming a class that stores pointers and 32-bit lengths instead of three `string_view`s, with accessors, and it is built through its constructor. Brace-initialising it in `moves.push_back` still works, because the four arguments match the constructor. The read of `planned.to` in the completion handler becomes `planned.to()`. The member declaration of `m_kindOfMove` in the header goes as well. `ConflictCheck::kindOf` may lose its last caller here, which I should check before deciding whether to keep it.

Tests should pin down that behaviour is unchanged. They should cover a case-only rename in a case-insensitive folder, a run mixing case-sensitive and case-insensitive folders, target spelling that depends on the kind, and failed moves whose reported state depends on the kind. They should also cover a run where some entries drop out for names holding NUL bytes, so that the remaining moves still reach the right folders' kinds after compaction.